The learning upgrade sequence stops at step 59, so databases never get steps 60 through 64. These are the E230/E250 item inserts, E250 and E190 layout reloads, E400 grid ordering, T000 layout columns and E210 items 28–29. Databases upgraded past 59 should receive all five in order.

The kSub03 table in the zq::learning namespace is an ordered list of rc::Block entries. Each entry pairs a step number with its function and a name string. Right now it ends at 59, add_e200_items_21_to_24. A comment further down covers steps 66 to 69, so 60–64 are the gap I need to fill. The step functions for 60–64 will live in their own header, following the pattern of steps_55_to_59_68.h. Here I include that header and add five entries in ascending order, each name string matching its function name exactly.

I append to kSub03 instead of starting a new sub-table because these steps continue straight on from 59. Whether the runner expects the list to be contiguous or just ascending probably needs a look. The header and its implementation must exist and compile, and the implementation probably needs adding to the build. A test should check that kSub03 is strictly ascending, that 60–64 each appear once in order, and that a database at 59 ends at 64.